The message bar at the top of the main window misbehaves in a few ways. A long message with an unbroken run of characters, such as a long display or file name, can widen the window instead of wrapping. The bar appears and disappears abruptly instead of revealing the way the other banners should. Screen readers announce its decorative icon. When the theme switches between light and dark, the dismiss button's icon keeps its old colour. Posting the same message again should not disturb anything. The bar should wrap cleanly, reveal smoothly, stay quiet for assistive tech and follow theme changes.

Today MessageBar builds a plain QLabel with word wrap, plain-text format and mouse and keyboard selection. QLabel's word wrap only breaks at spaces. A long unbroken token therefore makes the label's minimum size hint as wide as that token, and the layout pushes the window wider. The leading SymbolView is read out by screen readers although it only decorates. The dismiss button's "xmark" icon is painted once, in the constructor, with the secondary tone of the palette at that moment, so it goes stale after a palette change. show() also sets the text, symbol and colour every time, even when nothing has changed.

For the wrapping I will use a small QLabel subclass, WrappingText, instead of patching this label in place. It keeps the real content separately. When the text is wider than the available width, it puts a zero-width space after every character of each over-long word, which gives Qt somewhere to break. It caps minimumSizeHint at a modest width, and heightForWidth measures the broken form so the height grows with the wrap. Because the shown text then differs from the content, text() here has to return content() and not the label's text. Otherwise callers and tests would see the inserted break characters. The subclass already sets plain text, word wrap and selection flags, so those setup calls can go from the constructor.

For the reveal I am adding a BannerReveal owned by the bar, with setShown and isShown passing through to it, the same as ConfirmationBar gains. The icon is marked decorative with KitAccessibility::markDecorative. changeEvent repaints the dismiss icon on QEvent::PaletteChange. I considered caching the icon, but repainting on the event is simpler and matches the approach ConfirmationBar takes with applyLook.

In show(), setContent already returns early when the text is unchanged. I also guard setSymbol with a symbol comparison and remember the tint in a new tint_ member, so a repeated message touches no widget and causes no relayout or flicker. The dismiss callback is still replaced on every call, which is right because it may capture new state. The header needs reveal_, tint_, setShown, isShown and the changeEvent override. Whatever code shows and hides the bar should probably go through setShown from now on, and that still needs a look.

Tests should pin down several things. A message containing one very long word must not raise the bar's minimum width beyond the cap, and text() must still return the exact string with no zero-width spaces. Calling show() twice with the same arguments should leave the icon symbol and text the same. After a palette change the dismiss button should carry a freshly painted icon. isShown should follow setShown.